The plot window still shows English everywhere, even when the program runs in another language. Its title, its Picture and View menus with their items, the tool bar's name and the status-bar hint all come up in English. The rest of the program is being moved onto the translation catalogue, so the plot window sticks out. Every piece of text a user reads in this window should come from the catalogue, under the same context as the other plot texts. That way translators can cover it, and the window matches the language the user chose.

Today the PlotViewWindow constructor builds every piece of visible text with QStringLiteral. That covers the window title "Quorvel: Plot window", the Picture menu and its Export, Copy, Print, black-and-white and Close items, and the View menu with Fit to region, Reset view, Zoom in and Zoom out. It also covers the tool bar's title "Plot" and the long hint in infoLabel_ about dragging, the wheel and the pink line of Z. A literal never reaches the translator, so whatever language the user picked, this window stays English. The neighbouring plot code is moving to QCoreApplication::translate with the "Plot" context. The plot widget's context menu and the picture commands already go through it, so this file is now the odd one out.

PlotViewWindow is a QMainWindow, so I could use its tr(). But tr() would put the strings under the class name as context. The picture commands and the plot widget use "Plot", and I want all plot texts in one group in the catalogue. Using QCoreApplication::translate("Plot", ...) directly keeps that single context. It also doesn't depend on the class declaring Q_OBJECT, which I would have to check. So I include QCoreApplication and wrap each user-visible literal with it.

Object names stay as QStringLiteral: exportPicture, copyPicture, printPicture, blackAndWhite, fitToRegion, resetView, plotToolBar and plotWindow. They are identifiers that tests and settings look up, and they must not change with the language. The shortcuts are also left alone. All come from standard QKeySequence values or explicit keys, and the mnemonics sit inside the translatable text, so a translator can move the ampersand.

One string needs care. The tool bar's title is just "Plot", which is also the context name, and a bare word like that is ambiguous for a translator. I pass a disambiguation comment, "the name of the tool bar", as the third argument of translate. That keeps it separate from any other "Plot" entry and tells the translator where it appears. "Zoom &in" and "Zoom &out" here carry mnemonics, while the widget's context menu uses "Zoom in" and "Zoom out" without them. These are different source strings and get separate catalogue entries, which is fine.

Other code has to move in the same direction. The main dialog's plot commands should translate their context-menu items and PlotWindowMenuText under "Dialog". The picture commands should get their own helper for "Plot" strings and a converter back to the program's text encoding for messages. Both are handled next to this change. The translation files will also need regenerating so lupdate picks up the new sources, and that still needs a look. Since all strings are passed as literals to translate, lupdate should find them without QT_TRANSLATE_NOOP markers.

For testing, English behaviour must not change. With no translator installed, the window title, menu texts and info label should read exactly as before, and the object names should still resolve to the same actions. A second test would install a small translator with a "Plot" entry, for example for "&Picture" or the tool bar name with its comment. Then it would check that a newly opened plot window shows the translated text. That confirms the context and disambiguation strings match what the catalogue holds.